Building the figure store always prepares both the normal and the double-density picture sets. On machines with only normal-density screens, the double-density set is wasted startup time and memory. The store should skip that work when no screen needs it. The benchmark should measure both cases.

Today the FigureStore constructor loads both densities unconditionally, load(1) and load(2), and densityFor picks index 1 whenever the ratio is above 1.0. The benchmark comment says the store takes some 23 MB. A normal-density desktop pays for it at every launch and never uses it. I am making the constructor take the highest device pixel ratio, meant to be qGuiApp->devicePixelRatio(). The double set is loaded only when that ratio is above 1. Another option would be to build the double set lazily on first lookup. But lookups are const and return references, so doing that would mean mutable state. It would also move the cost to an unpredictable moment.

The edge case is a lookup at ratio 2.0 from a store that never built the double set. densityFor must then fall back to index 0, so a flag is needed. The default of 2.0 keeps existing callers and tests as they are. Callers probably need updating to pass the real ratio. A test should check that a normal-only store serves 120×120 frames with ratio 1 at ratio 2.0, identical to the normal frames, and 36-pixel answer icons. The benchmark takes the ratio as an argument and runs with 1 and 2.